Function bodies in this file open their braces inconsistently. Some put the brace on the signature line, some on the next line, and some are written entirely on one line. The file should follow the project's one brace style, with function bodies opening on their own line, so the code reads uniformly and format checks stop flagging it.

In this file, blank, trimmed and whole_number open their bodies on the signature line, and blank is a one-liner. decimal already puts its opening brace on the next line. The same mix seems to run through other sources too: the text encoding helpers and the word file code have same-line braces and single-line bodies, and a test fake has same-line braces. So this is probably a formatting-rule pass over the whole project rather than a fix to one file. Here I move each function's opening brace to its own line and expand blank into a full body. Behaviour must not change. trimmed still strips spaces and tabs from both ends, and whole_number still accepts a leading sign.

I am keeping this file purely about layout and leaving include reordering and line re-wrapping to the files that need them. Anything other than whitespace mixed in here would make the change harder to review. No new test is needed, because nothing semantic moves. The existing tests for trimming and number parsing should pass unchanged. The real check is that the formatter leaves the file alone afterwards.